Finishing a run's leftovers (undo, accept, dropping backups) decides everything from which names exist beside each file. Today it can put a backup back over edits made after the run, and can act on or delete a backup that someone replaced or edited. Accepting can keep new content a power cut emptied, or take a temporary copy whose content was lost. A rename stopped halfway (linked but not yet unlinked) is misread, so the new content can be deleted. Finishing should act only on what the run itself made, restore the old content when the new never reached disk, and report why anything was left alone.

Right now `FinishFile`, `DropBackup` and the `Undo`/`Accept` helpers take only a path. `LeftoverStateOf` looks at the file, its backup and its temporary name, and the choice follows from that state alone. Undo renames the backup back whenever one exists. Accept renames the temporary file into place for `BetweenRenames`. For a temporary beside a changed file, it deletes the temporary. `DropBackup` unlinks the backup once the flusher reports success. Nothing checks that the backup is the run's, that the file is still what the run wrote, or that what the run wrote survived.

The cause is missing knowledge, not a wrong rule. So the entry points take the record of what the run read and wrote (path, backup identity, written identity, content hash, boot id) instead of a bare path. The caller reads the log as bare paths, so it must read records to pass them along. Its messages must now come from a reason stored on the result instead of from the state. That caller, and anything else calling `FinishFile` or `DropBackup`, still needs a look.

From the record I get a few checks. The backup counts as the run's when its identity matches, and, for accepting and dropping, when its size and modification time are also unchanged. When the log has no backup identity, I accept the backup as before, so older logs keep working. On undo, a changed file is restored over only when it is still exactly what the run wrote, unless the caller asks to overwrite later changes. On accept, the kept file must still hold what the run wrote. If its inode and time match but its size differs, the content was lost. If the size matches and the boot id is the current one (and not "-"), I trust it. After a restart I hash it and compare with the record. A lost content is restored from the backup rather than accepted. For `BetweenRenames` after a restart, I hash the temporary file the same way before it takes the name. The restore path also removes the run's note attribute from the restored file, since that note belongs to the change.

The half-done rename is its own case. When the file and its backup are one inode and the temporary is there, this is the middle of a link-then-unlink rename. The temporary holds the new content and the file name is only a second name of the backup. Classifying it as `ChangedWithBackupAndCopy` is wrong: accepting would unlink the temporary, the only new content. So `LeftoverStateOf` keeps the stat results and reports it as `BetweenRenames`. Undo and accept then drop that second name first, and only when it is still the backup's inode, before any no-replace rename.

I am deliberately not loosening the rule that no name is replaced. Every move still goes through `RenameNoReplace`, and "leave it" stays the fallback. Accepting `BackupOnly` or a not-regular name still leaves the names, but now says why (the file is missing). `DropBackup` marks a flush failure as not durable, so the user learns why a backup stayed.

Tests should cover these cases:
- A link-and-unlink interruption accepts with the new content intact.
- A backup swapped for another file, or written to, is left with that reason.
- Undo over a file edited after the run is refused unless overwrite is asked.
- A written file truncated with its time unchanged is restored on accept.
- After a simulated restart, a temporary with the wrong hash is not put in place.
- A flush failure keeps the backup.
- A log without backup identities behaves as before.